When a switch search is started by the embedded page, or by an address plan, the local device tree still pops up the "device search complete" message box, as if the user had pressed Search. That interrupts a plan in the middle of its work. Those searches also leave no progress in the status line, because only the Search button's own search reports how many switches have answered. The message box should answer only the Search button. Every other search should fill the tree quietly, report its progress in the status line, and then show a summary of what it found.

Right now `search()` connects `fill` to `searchdevice_RespDatas_signals` and leaves it connected. It then hooks a progress lambda onto `search_progress` that captures `nic`, calls `search_device`, and drops the progress connection once that call returns. Because `fill` stays connected, any later search on the same `device_link` refills the tree, including the page's searches and a plan's confirming search. Each refill ends in `information(tr("device search complete"))`. The progress text, though, only exists while the button's search runs. So other searches get the box they should not get and lack the progress they should have.

I don't want to disconnect `fill` after the button's search, because the tree ought to reflect every search. Instead I'll record whether the button's search is running, with a member flag set just before `search_device` and cleared after it. This works because `search_device` evidently runs synchronously; the code already sets the summary right after it returns. In `fill`, the flag picks the box for the button's search. For other searches it picks `search_summary` with `refused` false, since no refusal is known there. The progress connection moves to the constructor so it covers every search. Without a captured `nic`, it names `ui.interfaces->currentText()`, which may probably differ from the nic a plan searched on. Other searches only reach `fill` once the button has connected it at least once; that still needs a look.

The existing test records status-line text while clicking Search. It should stop listening after the click so later quiet searches don't add entries. The test should pin down that the box appears once for the button's search, that a plan's or page's search shows no box, and that its status line ends with the summary.